Tests find files in the source tree (the data directory, interface texts, example scripts, the core gs.gs) by working from `__FILE__`, each in its own way. Some cut at "/tests/", others walk up three parent directories. This is fragile and duplicated. Every test should resolve source-tree paths the same dependable way.

In this fixture, `SetUp` takes `__FILE__`, cuts the string at the last "/tests/", appends "/data/Data", and passes the result to `Vek::File::Subst` for the "data" alias. Other tests do the same cut, or append "../../.." to the parent directory and normalise. Both approaches assume the compiler records an absolute path with forward slashes, and the second also assumes a fixed depth below the root. If the file moves, or the build records a relative or backslashed `__FILE__`, the rfind fails or the path is wrong. So I'll put one helper in a shared support header, `SourceTreePath(relative)`, returning a string, and use it here and in the other tests. Where I only need the root fixed in one place, a helper is better than a shared macro or copied logic.

This fixture only needs the include and a single call with "data/Data". Callers that still wrap the result in `std::filesystem::path` and call `lexically_normal` are harmless. How the helper finds the root still needs deciding. It is probably a build-supplied definition. A test should check that `SourceTreePath("data/Data/InterfaceText.txt")` exists.